The main window does too much. It builds its menus and grid page by hand, decides when to ask the question, runs the consultation itself and keeps question state in the shared session. Showing the question dialog and About also runs nested modal loops inside window activation, which makes the flow fragile and hard to test. The window should only lay out its controls, report what the user does and show what it is given. The application side should own asking the question, consulting and the order of events. Control names, sizes, fonts, focus behaviour and what the user sees must stay the same.

Today MainWindow creates everything in code. buildMenus adds the File and Help menus and the Donate item, and sets an object name on each. buildGridPage creates a Panel named fraMain, placed in twips, with a SymbolGrid inside. The window also drives the whole flow. consultTile calls m_session.oracle.consult with m_session.question and passes the ResultPage as the view. returnToGrid clears questionShown and opens the question dialog. activated, reached from an event override, from returnFromModal and from showEvent, sets the session flag and opens a modal QuestionDialog through a zero-delay timer. Nested exec() loops started from activation are the hardest part to reason about, and the only way to test any of it is through this window.

I'll move the layout into a designer form, MainWindow.ui, and set it up with a uic class held in a unique_ptr. That is why the destructor has to be defined out of line in the source file. The form has to keep every name the rest of the code and the tests rely on: frmMain, menuBar, mnuFile, mnuExit, mnuHelp, mnuOnline, mnuVisit, mnuSep2, mnuUpdate, mnuSep3, mnuAbout, mnuDonate, client, fraMain and imgSymbols. The client widget was fixed at 530 by 530, and fraMain had no frame, filled its background and sat at 0, −100, 7950, 8050 twips. All of that now has to come from the form, with imgSymbols promoted to SymbolGrid. Some things stay in code because a form cannot express them: the title from Look::programTitle, the window icon, the Verdana font, the desktop font on the two menus, the Button background role, the hand cursor for the device pixel ratio, the accessible name and the signal connections. FixedSizeWindow::install and the SetFixedSize constraint also stay.

The flow moves to the app layer. The window emits tileActivated from the grid and backClicked from Back, and it emits firstShown the first time it is shown instead of calling activated directly. The app consults and hands the result back through showResult(question, Consultation), which fills the page before bringing it to the front. The question text and the questionShown flag leave the session for the app. A plain signal out is better than keeping a callback into the oracle, because the window then needs nothing from Oracle but the Consultation it is given, and no knowledge of ResultView at all.

Focus needs care on the way back. showGrid brings the grid forward and returns whether focus was on the result page. It clears that focus first so a screen reader does not name this window between the question dialog and its box. The app calls focusGrid once the dialog is gone. Deferring the result-page build becomes prepareResultPageLater, which the app calls when the dialog is up. About becomes a non-blocking open() with WA_DeleteOnClose. Its finished handler reactivates the window when it is visible but not active, because a bare X server does not report that activation.

Verse cards move to a VerseCards member passed to ResultPage. A press prepares Cell::verseNumber(cell), which replaces the old cell + 1; I should check that the two are the same. A screen-reader press comes without a press event, so showResult prepares consultation.verse itself. The old Cell::isValid guard moves with consulting to the app, and whatever it now checks still needs a look. Include paths change to pictures/Pictures.h, and QuestionDialog and QMenuBar are no longer included here.

The tests should build the app per test case and show the window through it, then read the question from the app. They need to pin down several things: the control names and the fixed size, the first consultation showing its card, Back asking again with an empty box, a question at start closed without OK not coming back more than once, Tab order on the result page, and keyboard focus returning to the grid only after the dialog closes.